Indexing a CSV reads the file more than once: once to sniff the delimiter when it is "auto", and again for each reading pass. Today every pass opens the path again. That costs a fresh open each time, and it also means the passes may not all see the same file. What is wanted is to open the file once and give every pass its own read of it from the first byte. No pass should disturb another, and the file should stay open for the next pass.

Today InputFile owns a descriptor that it gets from open(path). It reads it with ::read, which moves the descriptor's single file offset, and it closes the descriptor when it is destroyed or moved over. read_csv_sniff_window and choose_csv_delimiter each open the path on their own. A shared CsvFile already holds an open regular file, and the builder opens it that way. So I want InputFile to be able to read that file without owning it. It should keep the shared_ptr so the file stays alive, and track its own offset_. Then it reads with pread at that offset, so readers never share the kernel offset. Another idea would be to dup the descriptor per reader, but a dup shares the offset anyway, and seeking back would still clash between readers. pread avoids both problems. The owned path keeps ::read, so pipes still work with replay_first.

The move constructor and the move assignment must carry shared_ and offset_ across. The move assignment and the destructor must close fd_ only when shared_ is empty, or else a reader would close the shared file. read_some should advance offset_ after each read that succeeds. I also add an open_csv_reader overload that takes the shared file. Sniffing becomes sniff_csv_file_delimiter(file), and choose_csv_delimiter shrinks to csv_delimiter_argument, which returns nullopt for "auto" and reads no file. Its callers still need a look. Tests should pin down that two readers of one file each start at byte zero and do not disturb each other, and that the file stays readable after a reader is gone.